When the Python interpreter ends a thread partway through a call into our extension, owned references can still be released the ordinary way while that thread is going away. Those releases must not run then. The thread should leave cleanly, and releases should behave as before in every other case.

Right now Ref's destructor and reset call Py_XDECREF directly. A decref can run arbitrary code, such as a __del__. If the interpreter has ended the thread inside such a call, the unwinding then goes through our code and the release happens anyway, which is wrong. The thread_end.h helpers already cover this: drop_reference is meant to release a reference so that an ended thread leaves. So Ref should use drop_reference, in both the destructor and reset, and should include thread_end.h. I keep the nullptr check in Ref itself so an empty Ref does no work. I could instead wrap every call site in park_if_ended, but that spreads the handling around, and several sites are already moving away from it. Routing every release through one point is simpler.

The same swap is already made in the NameCache, PythonReader and PythonSink destructors, which call drop_reference. Tests should destroy and reset a Ref whose object's __del__ ends the thread, and check that nothing goes wrong afterwards. They should also check that normal refcounts come out unchanged.